The game-folder tests need tidying. The test that steps into folders by name, checking the 31-byte limit and the return to the root, is to be dropped from this file. The folder-ordering test, today compiled out on Windows, should be built on every platform so its coverage is not silently lost there.

Right now the file holds a test, EntersOnlyNamesWithinTheLimitAndComesBack. It builds a TempInstallation with "dvbase/mp", a 31-character name and a 32-character name. It then opens a GameFolderVisit for each of several names and checks Entered() and CurrentDirectoryNow(). It expects "dvbase", the 31-byte name and "dvbase/mp" to be entered, and the 32-byte name, the empty name and "missing" to leave the directory at the root. Because it moves the process's current directory, it touches global state. I am taking it out of this file. Its coverage probably belongs somewhere else, and that still needs a look so the length limit stays tested.

The ordering test after it sits behind #ifndef _WIN32. The comment on that guard says a dot-folder is not hidden on Windows and that "A" equals "a" there. I am dropping the guard, and I must also remove its matching #endif further down, or the file will not compile. Running this test on Windows means its hidden-folder and letter-case cases must hold there too. I need to check that the expectations, or the TempInstallation helpers, account for those platform differences.